The torn-write tests get their pattern of old and new sectors from a helper, `Draw`. When seeds are close together, as the seed plus the stop's number are, the helper gives the same few patterns over and over. The stop tests then try far fewer distinct power-cut tears than they appear to. Each seed should give a well-varied pattern.

Right now `Draw` takes one step of a linear congruential generator and returns bit 16 of the new state. The stop tests seed it with the seed and the stop's number, so the seeds form an arithmetic progression. For an LCG with a power-of-two modulus, the low and middle bits of states from such seeds fall into short, correlated cycles. Neighbouring seeds therefore give the same sequences of old-or-new choices for sectors. I could switch to a different generator or pull in a standard library engine, but the simplest fix is to keep the LCG step and put the state through a finalizer before taking a bit. The finalizer xors in the high half and multiplies by odd constants, in the form of the murmur3 fmix32 finalizer. That spreads every state bit into bit 0.

The state update stays exactly the same, so each seed still gives the same draws on every run. Only which bit pattern comes out changes. This matters more now that the journal deals in sectors, since a cut leaves each sector old or new. A test worth having seeds consecutive values and checks that the resulting sector patterns differ from one another, not just repeat a few cases.